When the site is repainted partway through a drag, for example by a window-manager expose or a handle refresh, pieces of the old drag outlines can stay on screen after the drag ends. The screen then no longer matches a fresh paint of the site. The drag should leave nothing behind, however many repaints happen during it.

Right now TGhostList draws the outlines by XOR onto the screen canvas the host hands out through ScreenCanvas. PaintWindow also draws them into every repaint, so that a later XOR can still find them and erase them. When a repaint happens in the middle of a drag, whatever the frame holds and whatever the ghost list believes is on screen can drift apart. Later erasing XORs then leave fragments behind. A fix that only patches the XOR bookkeeping would stay fragile. The cleaner approach is to let a host keep the outlines out of the painted frame completely. The widget copies the frame into outlined_ and draws the ghosts over that copy, clipped to the paint region, on every paintEvent while the ghost list's site is its own.

For this I am adding a ShowOutlines callback to TSiteHost. When a host provides it, xorOnScreen returns true and draws nothing. show() simply calls ShowOutlines, which marks the valid area as show-only and calls update(). PaintWindow also has to stop drawing the ghosts when ShowOutlines is set. Hosts that don't provide it keep the old path. A test should drag, force Invalidate plus repaint partway through, release, and then compare a grab of the window with a fresh repaint. The two must match pixel for pixel.